The test suite now runs under a French locale. The test that checks that OneDecimal matches printf's "%3.1f" breaks under it. It switches LC_NUMERIC to "C" and leaves it there, so every test that runs after it no longer sees the French locale. It also has its own optional switch to fr_FR or de_DE that may be skipped on machines without those locales. The test should compare OneDecimal with printf output taken in the C locale, check OneDecimal itself under the suite's real locale, and leave the locale exactly as it found it.

Today the test sets LC_NUMERIC to "C" and computes each snprintf reference inside the same loop that checks OneDecimal. Both run under the C locale, so the formatter is never checked against a decimal-comma locale there. Afterwards it tries to set fr_FR.UTF-8 or de_DE.UTF-8, checks only 12.5 and LeadingFloat("12.5"), and then sets "C" again. Both paths end with the process in "C". Under a suite that is meant to run in French, this silently changes the locale for every later test, and the decimal-comma check depends on which locales the machine has installed.

I'll save the current LC_NUMERIC name into a std::string first. The pointer setlocale returns can be overwritten by the next call, so it must be copied. Then I switch to "C" only to fill a vector of expected strings from snprintf, restore the saved locale, and run the OneDecimal comparisons under it. That way every value, including 0.05, 0.15, 2.45, -0.04 and FLT_MAX, is checked under the comma locale, not just 12.5. I can drop the hard-coded fr_FR/de_DE attempt. The LeadingFloat check from that branch goes with it, so it probably needs coverage elsewhere under the French locale. Keeping the inputs in a named array lets me index the values alongside the expected strings. I also need to add the <string> and <vector> includes.